Running Update on a list rewrites every row's file, even when the file already holds the same values, pictures and name. This costs time and changes file dates for nothing. Update also renames files whose new names collide or are missing a part, and it finds that out only after writing. Unchanged files should be skipped unless the user asks for them to be written. Clashing names should be raised before the run and left alone.

Today Run(job, singleRow) asks the job's confirmation and then calls ProcessRow for each row, or only for singleRow. Update writes whatever the tag holds. I want Update to skip a row when the file would gain nothing from saving. That means the same fields and pictures, and the tag families the settings ask for already present. Such a row reports "Unchanged". The new gen_WriteUnchanged option brings back the old behaviour. ID3v1 stores values cut to length and coded, so comparing field values is not enough there. Instead I compare the tail bytes it would write against the file's actual tail. I also have to handle the remove-ID3v1 and remove-ID3v2 settings, and a read order where the fields show ID3v1 values that ID3v2 lacks.

For renames, TWorkingList::CheckNewNames marks clashes ahead of time. When there are any, Run's question should be about them, and those rows keep their names. I'm pulling the per-row check of whether a row is walked into a Processes(row, single) helper, so counting and walking agree on which rows are included. Tests should cover these cases: an identical file stays untouched, one changed field gets written, an ID3v1 truncation difference is detected, and two rows that map to the same new name are both held back.